A header that arrives through a pipe can be rewound only as far as the copy kept of what was read from it. Nothing pins down that boundary. A rewind must work, and keep working, while every byte read lies within that copy. It must be refused once bytes have come straight from the pipe, so no header text is ever replayed wrongly or lost.

The FileFailures tests already build a PipedHeader and check how a scratch copy that cannot be written refuses the header. None of them looks at the rewind contract of the ByteSource that inputFileSource returns for such a file. Read through the full header path, a wrong answer from rewind would probably show up only as a confusing parse result. So I want a test that drives source.read and source.rewind directly on a small two-line header. It should read into a fixed 64-byte buffer and turn each read into a string, with a marker when the status is not ReadStatus::ok.

The test should pin down several things. After a first read of 8 bytes, rewind succeeds and the same 8 bytes come back. A second rewind still succeeds, since nothing has been read beyond the copy. A large read then returns everything that is left in one piece: the rest of the copy joined with what follows from the pipe, with no gap or duplicate at the seam. After that, rewind must return false, because bytes that came from the pipe past the copy are held nowhere. I assert the first rewind so a failure stops the test early, but I only expect the later ones. I leave aside how much the copy holds in general. The test only fixes this sequence.